When a box has a key filter and the user presses an Alt+letter mnemonic that no button takes, because the button is disabled or there is none, the box types the letter. The text changes without the user meaning it. Unclaimed Alt mnemonics should type nothing, while AltGr characters still type.

Today `EditorKeyFilter::eventFilter` handles every KeyPress the same way. It takes the character from `typedCharacter`, asks the box's filter about it, and lets it through unless the filter refuses it. An Alt+letter press that reaches the box is a mnemonic that nothing claimed, but the filter only judges the character, so the letter goes into the text. I want to catch these keys before the character check and eat them. That way no filter has to learn about modifiers.

Windows reports AltGr as Ctrl+Alt, and AltGr types real characters such as @ or € on many layouts. So the test must be Alt held, Ctrl not held, and a key with non-empty text. Plain Alt, and Alt with arrow keys or other keys that have no text, are left alone. I only eat the key when the box has a filter, so boxes that are not watched behave as they did. I also declare the helper in the header next to `typedCharacter` so other code can use it.

Tests should cover four cases. Alt+letter typed in a filtered box changes nothing. AltGr, sent as Ctrl+Alt with text, still types. Alt with no text passes through. A mnemonic whose button is enabled still activates that button, since the key then never reaches the box.